The static list's functions report failure with bare negative numbers: -1 for a missing item or bad index, -2 when memory runs out, and -3 when no list is given. The settings list and the virtual ini pass these codes on, and they also repeat the bare numbers in their own code. Nothing ties the literal -2 in one module to the -2 in another, so the meanings are easy to confuse or let drift apart. The codes should be named once, next to the list's declarations, and used by name everywhere. The numeric values must stay the same so existing callers still work.

Today several entry points of the static list check for a null list and return -3. That includes static_init, static_set_step, static_add, static_insert, static_count, static_rewind and static_free. static_add and static_insert return -1 for a null item, and static_insert also returns -1 for a negative index. They return -2 when grow fails. static_rewind returns -1 when the list is empty. Elsewhere, ini_store returns -2 when text_dup fails, with a comment saying this matches the value list failing to grow. vini_set returns -2 when new_setting or index_add fails. These numbers only stay consistent because people remember them.

I'll declare an enum in the header next to STATIC_MAGIC: STATIC_BAD_ITEM = -1, STATIC_NO_MEMORY = -2, STATIC_NO_LIST = -3. A short comment will say the settings list and virtual ini pass these codes on. I'm using an enum instead of a set of #defines because it gives names the compiler knows and can sit beside the existing constexpr. Keeping the values exactly as they are matters. Callers compare against them, for example vini_set loops while vini_remove returns 1, and static_add returns an index, so every failure code has to stay negative.

static_rewind's empty-list return gets STATIC_BAD_ITEM. The name is a slight stretch for "nothing to rewind to", but the value is the same -1. The change replaces literals only, so behaviour should not change. I still need to search the whole project for other literal -1, -2 and -3 comparisons against these functions. Tests should pin the values: a null list gives -3 from each function, a null item passed to static_add gives -1, a negative index passed to static_insert gives -1, and rewinding an empty list gives -1 and leaves the cursor at -1.